The session's key map editor is still reported as not built, so command 8223 does nothing useful. It should open a working editor in which a key pressed with its modifiers gets remapped and is saved on OK. To support the editor, the session link it talks to also has to be able to show an error message and print text.

The keyboard object reaches the session through SESSION::KEYLINK, which forwards requests like AskSaveAsFilename to S.Host. The editor needs two things that link does not offer yet. The first is an error message, which I forward straight to S.Host.ErrorMsg. The second is printing a text, probably the key list. I take the host's PrintQueue. If there is none, or NewJob fails, I return false so the caller can react. Otherwise I open a job on S.PrintLink titled with QueryCurrentHostWide and using the profile's code page, write the wide text with WriteWide and close the job. I write wide text because the toolkit's narrow texts are in the Windows page, not the profile page.

The class declaration gets the two overrides. ProcessEvent routes 8223 to Keymap.Dialog, and the entry for 8223 leaves the unavailable table. A test should pin down the whole flow. It presses a key with Ctrl in the editor, types a remap string in the key dialog and presses OK. It then checks that Standard.qky holds the entry and that the modifier box is cleared afterwards.